The autosave icon sits low-right in the window at 128 by 64, and it lands on top of the panels the game opens over the scene: the inventory, the documents and the phone. Continue saves as soon as the game resumes, so the blinking icon can cover a panel the player has just opened. It should stay clear of those panels, the subtitle strip and the answers' notepad, down to an 800 by 600 window.

Today mAutosaveIcon is anchored at its centre (0.5, 0.5), placed at (0.8, 0.7) of the window and sized 128 by 64. That spot was picked to keep off the subtitles and the notepad. The comment says nothing of the inventory, documents and phone panels, and a save can run while one of them is open, since Continue saves on resume. I could move the icon to another free spot, but I'd have to check each panel at every window size. The better place is the window's right edge: anchor (1.0, 0.5), position (0.995, 0.5), so it sits half-way down just inside the border. I'll shrink it to 60 by 30 so it fits in the margin the panels leave at 800 by 600, which is the smallest window the game now enforces.

The screen tests are gaining an "uncovered" check, where nothing from another screen may be drawn over a named panel. A case should pin that the autosave icon, shown, never intersects the inventory, documents or phone panels, probably at 800 by 600 and at larger sizes. It should also show the icon stays within the window.